The speech tool sometimes writes ill-formed UTF-8 into its JSON output. It leaves stray bytes, and sometimes a character's bytes are split across two segments' "text". Decoding the transcription must not fail or lose segments because of this. Every segment's text should come out as valid UTF-8, and split characters should be whole again.

Right now decodeTranscriptionPayload only tolerates raw control characters inside strings, which it probably does through the tolerant parse. Ill-formed UTF-8 is a different failure: a strict parser probably rejects the whole document, and then every segment is lost. Running repairedUtf8 over the whole payload is not enough. It would turn both halves of a split character into U+FFFD, when the real character could be recovered. So I want a dedicated repairedTranscriptionPayload. Inside strings, it moves the leading continuation bytes of the next segment's "text" onto the end of the previous one when together they complete the character. Any other bad byte inside a string becomes U+FFFD. Bytes outside strings stay untouched, so structural errors are still reported against the original positions.

The decoder should run this repair first, and the header comment needs to say so. Edge cases: a lone lead byte at the end of the last segment, continuation bytes at the start of the first segment, and escape sequences that must be skipped while scanning. Tests should check that every segment text survives repairedUtf8 unchanged. The end-to-end test also gets a byte-vocabulary model, for which the segment-in-text substring check no longer holds, because the plain text output repairs each line on its own.